Calling the SEPA XML direct-debit check (Verifica19SepaXML) is clumsy. Each caller has to pass the input path, the summary and log paths built from it, the notice list, the public folder, a flag, and two integers that the function writes the document count and amount into. In practice almost every caller leaves most of these at their usual values. I want the check to take the same call description as the other verifiers and to hand back whether the file passed along with its totals. That way tests, benchmarks and tools read one result and no longer prepare output variables. A file that is not even a document should report no totals, meaning zero documents and zero amount.

Today Verifica19SepaXML takes the file, its "(Dat).txt" and ".txt" companions, the notice list, the public directory, omitirErroresDeTotales, and two int64_t references. It returns a bool. This test relies on those references staying untouched: it sets them to -1 and checks they are still -1 when the file is just a bare Document. That was the only way to tell "no totals" from "zero totals". The flat 19S verifier and CompruebaValoresXsd19 are moving to the shared call description from shared/Llamada.h, built with designated initializers (.Fichero, .rutaPub, .ListaDeAvisos, optional .omitirErroresDeTotales). So the natural fit is for Verifica19SepaXML to take that description too and return a result struct with correcta, documentos and importe. I prefer that to keeping out-parameters, which would force every caller to declare dummies. The derived paths probably get built inside from Fichero, since ConVerificador19 still reads fichero + "(Dat).txt" afterwards. That needs a check.

The edge case changes meaning. A value-initialized result has no way to say "untouched", so the test becomes UnFicheroQueNoEsDocumentoNoDaTotales: correcta is false and documentos and importe are both 0. The includes also change. ContextoEjecucion.h gives way to shared/Llamada.h, and HallazgosXsd.h now lives under engine/xmlcomun. The other callers (ConVerificador19, the benchmark, the standalone tool) need the same rewrite. ConVerificador19 maps importe onto its centimos field.